Tests have to reset a process-wide reservation-form mode before every test; otherwise a mode left over from an earlier test changes how the next reservation form opens. The form should open in the right mode on its own, without this hidden shared state or the resets.

The fixture sets TFrm_Rezervasyon::Rez_Mod to RezMod::Prepared in its constructor. It sets it again in open(), just before it builds TFrm_Rezervasyon and calls prepare(). The reminders test also resets the mode in init(). So the form reads a global that some caller has to set first. Whatever set it last, probably opening a reservation to review it from the reminder list, leaks into the next window and into the next test. The fix is to make each entry point give the form what it needs. The main form then opens the reminder list with a callback into rezervasyonIncele instead of going through a shared mode.

Once that is done, the resets in this fixture and in the reminders test have no job left, so they go. I still need to check every other place that reads or writes Rez_Mod. A test should pin down that a plainly constructed form still prepares and shows. It should also show that opening a reservation from the reminders does not change how a later form opens.